The simulation object keeps model-file settings and run-clock state loose alongside the grid and solver state. That makes it hard to see which fields come from the file or options and which change during a run. I want them grouped by role, with behaviour unchanged.

CSimulation carries start, end and output-interval times, the global step, opzero, the head band limit, the memory limit and the budget flag as separate members. Other code reads them directly, for example the head sweep's settle test, which compares the change sum against s.m_opzero. I am moving the file and option values into a CModelSettings member and the time-evolving values into a CRunClock member, both declared in a new run_parts header. Every reader then has to follow the new path.

In this file that means the two uses of opzero. One is the early return in SweepHeads, which keeps its !(sum > opzero) form so a NaN sum still counts as settled. The other is the message in ThrowHeadsUnsettled. The slab sweep, the round-off in the linear equilibria and the summary text need the same rename. The tests that set opzero, the memory limit or the band limit also need it. Building the project should catch any reader I miss, and the existing unsettled-heads test should still see the same failure text.